Every sequencer row in the editor (MetaSeq, BoolSeq, FloatSeq, IntSeq) repeats its own code for recognising its buffer type, comparing patterns and casting the pattern, and the value rows also duplicate their hover and edit handling. Each row should state its buffer type once and share that behaviour, so the rows cannot drift apart.

Today MetaSeq::cellValue static-casts *pattern to ClosedMetaBuffer. The file also defines isPatternOfRow with a dynamic_cast and isSamePattern through sameBufferBits<ClosedMetaBuffer>. BoolSeq has the same three pieces for ClosedBoolBuffer. FloatSeq and IntSeq repeat them too, along with values(), setStepValue, sendValueText, mouseMove and mouseExit. The only real difference between the rows is the buffer type, so the cleanest fix is to make that type a third template parameter of CellRow. CellRow then provides values() and the two pattern overrides once. sameBufferBits moves above CellRow so it can use it. I prefer this to a helper function, because a helper would still leave each row declaring the overrides.

For MetaSeq this means dropping the ClosedMetaBuffer include from the source file. The header takes that include and passes the type to CellRow. cellValue becomes values().isOn(index / maxSteps, index % maxSteps), and the two override declarations go away. values() is only valid while pattern is set, as before. IntSeq used to update the cells before sending the text, so the shared setStepValue changes that order, which seems harmless. Tests should pin down that each row still accepts only its own buffer type and that equal bits compare as the same pattern.